When an exercise is checked, the "Prüfen" results list one row per booking, each named "Buchung N". For exercise 3 that gives 22 rows: nine opening bookings from exercise 2, seven bookings and six control values. Learners think in the numbered cases of the exercise text, though. The rows should name each case, for example "Aufgabe 3, Fall (1)", and show exercise 2's opening as a single row. The point total must stay 13 of 13.

Today the check result has one row per expected booking. This GUI test clicks CheckButton on exercise 3 and expects 22 rows, with the first starting "richtig   Buchung 10: ". It then expects the finding to start "Buchung 10 ist richtig" and the solution text to contain "\nBuchung 10: ". The cause is that the checker groups nothing. A case in the solution file that needs two bookings gives two rows, and every opening booking gets a row of its own. Elsewhere the solution file gains a "Fall:" line, and checking moves to expected cases that carry a label, an exercise number and a "later" flag. So this test only needs to follow what the UI now shows.

The count becomes 14: one opening row, seven cases and six control values. The comment should say that. Row 0 becomes "Aufgabe 3, Fall (1): ". The finding starts "Aufgabe 3, Fall (1) ist richtig", and the solution shows "\nAufgabe 3, Fall (1):\n" with a line break after the colon, probably because a case's bookings now follow on lines of their own. I keep the check that the row count matches CheckRows.items, and I keep "13 von 13 Punkten". That pins down that grouping changes how rows are labelled and counted but not the points. The SolutionButton must still be enabled after a row is selected.